The device help page builds its own Helvetica Neue light font by hand: a family string, a pixel size and a weight set one by one. Other screens do the same with their own copies. The help text should use the app's shared, named-face way of getting fonts, so every screen gets the same face at a given size.

Right now DeviceHelpPage::viewDidLoad builds a QFont from the family "Helvetica Neue", sets a pixel size of 16 and a Light weight, then passes it to Markup::styledRichText with the page text and white. Asking for a weight on a family leaves it to Qt's font matching to pick the actual face, and the same three-line recipe is copied across the pinpad alert, PinController, PaymentHeaderView and DeviceController. Those places are moving to Fonts::named, keyed by PostScript-style names such as "HelveticaNeue-Light", so this page should move too rather than stay the one holdout.

The fix is to include platform/core/Fonts.h and pass Fonts::named("HelveticaNeue-Light", 16) straight into styledRichText, which also drops the local variable. A test should check that the label's rich text still carries the light face at size 16 in white. I should also check that Fonts::named treats 16 as a pixel size the way the old setPixelSize call did, since the number means the same thing only if it does.